The network game code is tied to the main window. It reaches into the window's globals to find the session, the chat window, the sounds, the player captions, the computer's face and the language menu. Because of this it cannot be built or tested without the whole window. The network game should depend only on the game and on a narrow set of requests to the program around it. The window should answer those requests, so the network logic can be exercised on its own.

Today the network game's free functions do its work through globals. SendNetMessage finds the session through MainWindow->DXPlay, a local AddChatLine writes to ChatWindow with a "sender > text" format, and other parts probably play sounds, relabel Player1, hide the CPU face and click the language item directly. The network side is already moving to take a TGame and a host interface, and its header now declares NetState and an interface with Session, AddChatLine, PlaySound, ShowPeer, FollowLanguage, LeaveSession and ShowNetState. The main window has to implement that interface. So in this file I add the chat, sound, peer and language bodies, along with the includes they need (ChatWindow, SoundEffects, QAction, QFrame, QScopeGuard), the first four of which the network file no longer pulls in. Hiding the computer's face, its bevel and the strength label, and disabling the CPU menu, becomes its own method, ShowComputerOpponent. That way ShowPeer, and probably the offline path, can share it.

FollowLanguage is the delicate part. A peer's language switch must not start a new game of its own. The approach I'm taking raises the action's data by 10 around the call to Menu_RussianClick and restores it with a scope guard, so the restore also happens if the click raises. I should check that Menu_RussianClick really treats raised data as "follow only", and that LanguageItem never returns null for the languages a peer can send. Tests should pin down two things: ShowPeer with an empty name hides Player1 and shows the computer, and FollowLanguage leaves the item's data unchanged afterwards, even on an exception.